The brace initialisers on the private members of DeviceManagerComponent are written with spaces inside and before the braces. This doesn't match the compact brace-initialiser style used elsewhere in the code base. The members should be reformatted to match, with no change in behaviour, so the header reads consistently.

Five of the private members of DeviceManagerComponent are initialised in the class body with braces. These are the OK, Apply and Cancel TextButtons and the input and output ListBoxes. Each one is written as name, space, brace, space, string, space, brace. The labels are "OK", "Apply", "Cancel", "Input Devices" and "Output Devices". The project probably uses the tighter form, with the brace right after the name and no padding inside, so these lines look out of place. This is purely a formatting issue. The same constructor is called with the same string either way, so nothing about how the component runs changes.

I'll only touch those five initialisers. The method declarations keep the space before the parenthesis, as in buttonClicked (juce::Button* button) and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. That seems to be a separate convention, so I'll leave it alone. The other members, such as the images, the model pointers and look, have no initialiser and stay as they are. Other headers may need the same cleanup, but that still needs checking. No new test is needed. The check is that the build succeeds and the buttons and lists still show the same labels.